The plugin's musical state and preset handling are tied to the VST plugin class. Setup editing, parameter values, MIDI CC mappings, preset names and folders, and saving and loading presets and chunks all live there, and the chunk and preset-stream code sits with the VST plugin code. This makes the logic hard to reuse for another plugin format, and it makes it hard to test apart from the VST layer. That logic should be separate from the host-format wrapper. Preset and chunk behaviour must stay byte-for-byte and step-for-step the same, as the existing preset tests expect.

Today the preset tests reach everything through the fixture's `Module`, which is the VST plugin object. They use it for `EditSetup()`, `ParameterValues`, `NoteSetup()`, `SetParameterAutomated`, `SetPresetName`/`PresetName`, `PresetsFolder`, `PresetFileName` and `SavePreset`. The chunk and stream helpers, `QvlChunk.h` and `QvlPresetStream.h`, are included from the `plugin/` directory. So the VST wrapper owns both the dispatch to the host and the plugin's real state. Nothing about a preset's bytes needs VST, yet anyone who wants presets has to go through that class.

I plan to split the state and preset logic into a format-independent core object, `TKreltoCore`. `QvlChunk` and `QvlPresetStream` move to a `core/` directory. The VST module keeps the host-facing side: dispatching opcodes, answering `SetChunk`/`GetChunk`, and passing blocks to the core. I could leave forwarding methods on the module so the tests compile untouched. I'd rather not, because then the VST class stays the public face of the state and every new core method needs a matching copy on the wrapper. Callers should instead name the object that owns the state, so the fixture exposes a `Core` pointer next to `Module`.

The editor seam has to move too. `EditorFormClass` now builds an editor from the core reference and returns a format-neutral `IEditorWindow`, not a VST-specific window type. The editor-session helpers used for screenshots follow the same path, through `Module().Core()`. Host-side calls in the tests stay as they are, because they exercise the VST layer on purpose: `Host.SetChunk`, `Host.GetChunk`, `Host.Block`, `Host.Dispatch` and `TakeAutomation`. Only direct reads and writes of state switch to `Core`. The MIDI CC tests and the shell tests get the same rename. I still need to check that the fixture and the test host build the module and core in the right order, so that the init preset loads at creation just as before.

Several behaviours hang on where each step runs, and all of them have to survive the move. A chunk load in a fresh instance must still send exactly 90 automation notices: 30 from the chunk handler's reset, 30 from the load's own reset, and 30 for the values read. If the reset logic ends up split differently between wrapper and core, that count is where it shows. A failed host load must still reset parameters. The stderr line must keep its "Krelto: Load Preset: Error loading preset." prefix. A host chunk that names a missing preset file must load with an empty name. The init preset under `KRELTO_DATA_ROOT` must load without becoming the user's picked preset, and a damaged one must leave the built-in defaults, still playing one output note for one input note.

Other code needs a look as well. The build lists must change for the moved headers. Anything else that includes `plugin/QvlChunk.h` has to follow, and the screenshot tool already needs to. Any code that took `TVSTPluginBase&` only to reach state should probably take the core instead.

The tests should keep every assertion unchanged except for which object they address. That is the point: they pin down that the split moves no behaviour. Chunk equality between bank and program loads, round trips through a second instance, clamping of out-of-range values, the damaged-stream reports, and the text tags for non-ASCII names all stay as they are. Because the tests reach the state through `Core`, they also confirm that the state truly lives outside the wrapper.